The test comparing the layered drawing path with the in-place framework drawing allows any pixel to differ by up to 48 of 255. That is too loose to catch a real regression. It also says nothing about how close the two paths actually are. The bound should be tighter, and the test should report the worst pixel difference and the worst relative difference in total alpha over all styles and transitions, so the margin is visible.

The TheLayerDrawsEachStyleAsTheFrameworkDoes test loops over five styles and two transitions, 1.0 and 0.5. In each case it compares the layered image with the in-place one: colour per channel within 4.0, extent containment with a one-pixel expansion, and largestDifference at most 48. Only the pass/fail result comes out, so nobody can tell whether 48 is near the real error or far above it. I want to lower the per-case bound to 32 and record the values as well. I'll keep the maximum of largestDifference across cases, and the maximum of |a.mass − b.mass| / b.mass as a mass share. I'll print both once after the loops, with the alpha share as a percentage.

Writing to std::cout is simpler than plumbing the numbers through gtest properties, and it is enough for reading the margin in the test output. That needs <iostream>, and probably <algorithm> and <cmath> through the existing includes. Dividing by b.mass assumes the framework image has nonzero alpha in every style, which seems likely. The printed mass share is report-only: nothing asserts on it yet.